A damaged Word 97-2003 .doc that LibreOffice reads only in part now opens without complaint. If it is then saved, the text LibreOffice could not read is silently gone. Such a file should be refused with a message saying it is likely damaged and is left as it is.

Today ConvertedDocument::open takes whatever LibreOffice makes of a .doc and trusts it. A file with a damaged body can come back nearly empty, and a later save writes that back. The original has its own count of its main text: ccpText in the Word 97 header, at 0x4C in the WordDocument stream. I can compare that count with the length of the converted main story. I declare one function that reads the count and one that judges the loss, next to detectLegacyFormat. The reader returns nothing for non-Word files, for versions below 0x00C1 and for unreadable headers, so every other format passes through as it does now.

The judgement can't be strict. Field codes count in the header but not in the conversion, so a shorter result is normal. I treat it as a loss only when nothing came through (a single paragraph mark or less) or, for originals of at least 400 characters, when less than a quarter did. An original of one character or less is an empty document and never fails. The test inflates ccpText in test16.doc by 1000 and expects the open to fail. A factor of a few is left out on purpose, because LibreOffice then reads on into other data.